The sample-project test's check for the "Completed zone input for … zones." line pads the zone count by hand. It breaks if the count ever has more than three digits, and a failure gives no clue why. The check should mirror the reader's fixed-width format and show the monitor output when it fails.

The test pads the count itself. It takes `std::string(3 - std::to_string(m->ZoneCount).size(), ' ')` and appends the number and " zones. ". The subtraction is unsigned, so a four-digit count wraps to a huge length and the string constructor throws instead of giving a useful mismatch. The expression is also hard to read as "right-aligned in three columns". When `hasLine` returns false, the test prints only the failed check, so I can't see what the reader actually wrote.

I'll format the expected text with `snprintf` and `%3d`. That says the width directly, and a wider number simply prints wider, which is probably how the reader's own format behaves. A 40-byte buffer holds the fixed text and any realistic count. I'll add the `<cstdio>` include and stream `r.monitor` on failure. The test still has to pin the exact spacing, including the trailing space.